From the second start on, the protocol should note which login secrets are not set up: the factory password, the service code and the display code. Today a missing secret goes unremarked. The settings file needs to see the settings store to report them.

Today SettingsFile is built from the program path, the Settings and the TextTable only. Whether the factory password, service code or display code exist is stored in the settings store under section Anmeldung. So SettingsFile cannot tell which of them are missing when the start line goes into the protocol. I am giving its constructor the SettingsStore as a fourth argument. Core passes p.store, and every test rig that builds a SettingsFile passes its FakeSettingsStore. A password held in Telvarin.ini probably also counts as set up.

In WindowRig, the store is declared after settingsFile. Members are built in declaration order, so settingsFile would be handed a store that does not exist yet. I move store above settingsFile, as I do in SupervisionRig. codes(store) still comes after it. The lifecycle test gets data rows that pin the exact "Nicht eingerichtet:" line: all set up, nothing set up, password only in the file, and no display code. The login fixtures seed the factory codes so their expectations hold.